Goods can't yet be picked from the catalogue with a chosen row handed back to the caller. There's also no way to limit what is offered to one warehouse's stock. The picker's state needs a single home, and it must be cleared on logout so nothing carries over between sessions.

This header holds the app-wide externs: fixed columns, grid colours, the last print report, the startup timer. ResetGlobals clears each of them and calls Runtime's resetHandOver. There is a generic PickerContext in the runtime Picker header. As I understand it, it carries the callback that receives a chosen row's texts, and it has a virtual clear(). The goods picker needs one more thing, a warehouse id that restricts what is offered. I could add that field to HandOver next to goodsId. But the catalogue takes the context over when it opens, so the state belongs to that window alone. A small subclass keeps it apart from the hand-over fields.

The plan is a GoodsPickerContext that derives from PickerContext and adds warehouseId. Its clear() override calls the base clear() and also empties warehouseId. One global gGoodsPicker is declared here and defined next to the other globals, and ResetGlobals must call gGoodsPicker.clear(). A test should fill both the callback and the warehouse, call ResetGlobals, and check that both are empty. The catalogue window still needs a look to confirm it takes the context on open.